Full-screen presentation through the SDL backend is slow when the picture has to be both scaled to fit and converted to the screen's pixel format, as with 15- or 16-bit pictures on a 32-bit screen. Presenting should be fast enough for smooth full-screen play. The picture on screen must stay the same.

Today Present, when scaling to fit, fills the whole target black and then calls SDL_BlitScaled straight from the source surface, which is in the picture's own format. SDL handles a scale that also converts formats very slowly. I want to convert once into a surface in the screen's format at the picture's size, then scale within that one format. I keep that surface as a member, held by a unique_ptr whose deleter calls SDL_FreeSurface. I rebuild it only when the width, height or format changes, so a new surface is not made every frame. For 16-bit pictures going to RGB888 or ARGB8888 I can widen rows myself with WidenRow and skip SDL's general blit.

Filling only the four letterbox bars, and not the whole target, avoids painting the picture area twice. Unscaled presentation still blits at x, y. If the staging surface cannot be made, I fall back to the source surface. RGB555 needs five green bits and 565 needs six. A test should check that WidenRow keeps a full channel at 255 and black at 0, and sets the top byte to 0xFF.